Between samples, the process table skips re-reading a process's stat if the process has not run since the last read. Today that shortcut only covers single-threaded processes. It relies on the leader thread's own figures, so any process with more than one thread, or whose leader has exited, is re-read in full every sample. Most long-lived processes are multi-threaded, so they get almost none of the saving. I want the "did it run at all" check to cover every thread of a process. A process that stood still should keep its stat, and one in which any thread ran must always show that time.

Right now `ProcTable` checks a process's `schedstat` before re-reading its stat. It reads the file through a kept `PidFile`, which counts against the open-file budget, and parses three numbers into a `RunMark`: run time and slices. If the mark equals the one taken just before the last stat read, the old stat is reused. This only applies when the stat says there is one thread and the state is not zombie. A missing, malformed or all-zero `schedstat` marks the pid `noRunMark`, and it is read every time.

The limit comes from the source. `schedstat` under the pid folder describes the leader thread only. Another thread's run time never appears there, so any process with two or more threads has to fall back to a full stat read. A zombie leader with live threads looks still while its threads work.

I don't want to read every `task/<tid>/schedstat`, since that would cost more than the stat it spares. The kernel already keeps one number for the whole thread group: the process CPU clock. I can ask `clock_gettime` with the clock id that `clock_getcpuclockid` would build, which is the pid inverted, shifted left by three and tagged with the scheduler-clock kind. Building it directly saves the extra call. It needs no file at all, so the `run` kept file, `runKept`, `noRunMark`, `readRunMark` and the `RunMark` struct all go. `forget` then only accounts for the stat and memory files. The tracked value becomes a plain optional run time in nanoseconds. Because the clock counts the whole group, the thread-count and zombie exceptions should no longer be needed. That is probably true for an exited leader too, but it is worth checking against the refresh logic.

This clock takes a pid of the caller's namespace, so it only makes sense against the running system's /proc in this program's own namespace. `newestPid` already works out the namespace lazily from `/proc/self`. I'll move that check into the constructor as a plain bool and install the real clock only when the root is "/" and the namespace matches. Everywhere else the clock stays empty and every sample reads the stat, which is the safe default. `processRunTime` returns nothing for a non-positive pid or a failed call. If the clock answers nothing now, or answered before but not now, the stat must be read. I'll also expose a way to swap the clock, so tests can drive it without real processes.

`refresh` must take the run time just before reading the stat, so that a thread running between the two reads shows up next time and isn't hidden. The header comment on `Tracked` needs rewording to match.

For tests, the fake-/proc fixture can't have a kernel clock, so I'll inject one that answers for pid 700 only. The cases are: stood still (same time, stat kept), ran (time moved by 100 ns, stat read), clock never answering, and clock lost after answering; the last three must re-read. I'll use three threads in the stat to pin down that the thread count no longer matters. The `schedstat` parameters drop out of the fixture. The real-/proc test should run twice: once with the spin on the forked child's first thread, and once on a `std::thread` while the main thread pauses. Each run must show at least four tenths of a second of ticks after two still samples. The spin should measure the thread CPU clock so it burns half a second on the thread that was woken.